The big-integer class NLongInt currently carries a long set of static routines that work on raw digit arrays: counting used digits, significant bits, carry propagation, repacking between digit widths, two's-complement negation, comparison, addition, subtraction and division. None of them touch an instance. Mixing them into the value type makes the class interface large and hard to read, and it blurs the line between the number object and the array arithmetic. These routines should live in their own component, separate from the value type, and keep their current behaviour. The storage tests should exercise them there.

Right now the storage test calls Int::countUsedDigits, Int::significantBits, Int::repackDigits and Int::negateDigits as statics on NLongInt<32768>. The implementation file defines them as NLongInt<bits> members. Member code such as normalize and renormalize calls countUsedDigits and propagateCarries unqualified on digits.get(). Other test files reach compareDigits, subtractDigits, addDigits, divideDigits, divideSchoolbook, divideRecursive and estimateQuotientDigit the same way. So the number type is also acting as a namespace for low-level cell arithmetic.

I plan to move these routines into a separate class template, NLongIntDigits<bits>, in a new header, bigint/long_int_digits.h. It keeps the same bits parameter because the routines depend on per-size constants such as capacity and allDigits. countUsedDigits maps n == allDigits to capacity, and propagateCarries does the same. A plain free-function namespace would lose that compile-time sizing or force an extra parameter onto every call. A template class keyed on bits keeps each signature and each body as it is, and only the qualifier changes. Inside NLongInt I expect a member alias Digits, so normalize becomes Digits::countUsedDigits and renormalize becomes Digits::propagateCarries. I'm also adding a bitLength() member that forwards to Digits::significantBits with used and digitWidth, so callers that want an instance's bit length don't have to reach into the digit class.

Behaviour must not change. repackDigits still throws through longint_detail::throwZeroPointer for null pointers and throwInvalidValue for widths of 0 or above 64, and it returns early when targetCount is 0. significantBits still masks each cell to w bits and treats w >= 64 as a full mask. I'll check that every caller in the library now qualifies these routines through the new class. The helpers in power.h and cells.h probably don't use them, but the internal arithmetic files need a look. Definitions in the implementation file get the new qualifier, plus the header include.

In this test file I add the include and a Digits alias next to Cells and Int. Every storage, repack and two's-complement call then goes through Digits, and the expected values stay identical. That's the point: the tests pin down that the move preserves results. countUsedDigits over a zeroed capacity-sized buffer with allDigits returns 0, and a null pointer with n of 0 also returns 0. significantBits gives 1 for a single 1, 47 for a top-cell 1 at width 23, 0 for zeros, and 0 when the only set bit lies above the width. The repack cases cover widening and narrowing in place, truncation without report, mixed widths, zero counts, the three invalid-argument throws, equal-width verbatim copy, and zero-filling. negateDigits must be its own inverse, must do nothing at count 0, and must reject widths 0 and 64 and a null pointer.

One long assertion message now wraps onto a continuation line to fit the width. That is cosmetic only.

The sibling tests for add, subtract, compare and division need the same treatment: include the header, alias Digits, and switch the qualifiers. In QuotientEstimate the Int alias is replaced by a Digits alias. Division tests still need Int for constructing operands and accessors, so both aliases live side by side there.